The version 5 light serializer does not recognize the newer multi-source luminaire models CVL2001 through CVL2007. Bridges speaking this version therefore cannot group their lights into factory luminaires with the right light sources. Version 5 should recognize everything version 4 does plus these seven models, each with its correct grouping of light points into sources.

Today KXLightSerializer5 only extends version 4 with manufacturer-name parsing and the increment keys in light-state bodies. It has no luminaire knowledge of its own, so it presumably falls back to whatever version 4 provides. The natural shape is what version 4 already seems to offer: a static builder, buildVersion4KnowledgeBase. I start from that builder's table and add the seven CVL200x entries with makeLuminaireInfo, keyed by model ID. Building on version 4 rather than copying its table keeps the later serializers consistent, and any change to version 4 flows through. Each source list gives the point indices per light source, for example CVL2004 as one single-point source plus one two-point source.

There are two access paths with different lifetimes. knowledgeBase() returns a reference to a function-local static, so the table is built once and shared, which suits internal lookups. getFactoryLuminaireKnowledgeBase() hands callers a freshly built table each time, so they get their own records and cannot alter the shared one. I need to add the model include, override both methods in the header and update its comment. The luminaire model classes also need registering. A test should check that version 5 contains all of version 4's models plus the seven new ones with exact source groupings, and that two calls to the public getter return distinct record objects.